The input box draws its icon by asking QMessageBox for the standard icon. That route is probably obsolete and noisy at build time, and it does not use the dialog's own style. The icon beside the prompt should be the same picture, at the same size, that a real message box shows in this dialog's style, with no change to which icons appear.

Right now `makeInputBox` maps the caller's icon code through `messageIcon`. When the result is not `NoIcon`, it puts `QMessageBox::standardIcon(standard)` into a `QLabel` named "icon", aligned to the top in the grid's first column. That static helper is, as far as I recall, marked obsolete in current Qt. It also ignores the dialog's style, so the build probably complains and the picture may not match a real message box. I would rather ask `box->style()` directly, the way QMessageBox does itself. I pick the matching `QStyle::SP_MessageBox*` pixmap and render it at `PM_MessageBoxIconSize` from the same style with `box` as the widget. Mapping through `QStyle` keeps the picture consistent with the native message box. Hard-coding a size or loading theme icons by name would not.

Information, Warning and Critical map directly. Question is the only other value that can reach that branch, because `NoIcon` is already excluded, so it can be the fallback. This needs `<QStyle>` included. The existing test should keep pinning two things: a label named "icon" exists exactly when a non-zero icon is requested, and its pixmap is not null whenever the label exists. Elsewhere I am bracing single-statement `if` bodies around gtest macros and filling the extra `Program` member in the bench initializers. Both are probably cleanups of the same kind of build warnings.